The length check reads some streams wrongly. MP3 files joined end to end, each with its own Info header, are not handled as a chain of parts. Each part's encoder delay and padding should come off the length. A part that holds fewer frames than its header counts should be reported, saying which part it is and where it starts. A FLAC whose STREAMINFO gives no total (as when written to a pipe) is currently counted by walking its frames, so a cut file looks whole. Its length should be reported as unknown, unless a seek table says where its last frame lies and that frame is present.

Today the table of MP3 cases covers one file with one Xing, Info or VBRI header, plus plain runs of frames. Nothing pins down what happens when two encoded files are concatenated. Each part then carries its own header frame, and tags may sit between the parts. The FLAC row "a STREAMINFO that does not say the total" expects the walk over the frames to give the length: true, kTotal, 44100. That expectation is the problem. With no total, a file that stops after any whole frame walks cleanly, so a truncated stream looks complete. The case is easy to hit, because an encoder that writes to a pipe cannot seek back to fill in the total.

For FLAC, I think the honest answer without a total is "unknown" (false, 0, 0). The one exception is a seek table: its last real point gives a first sample, a sample count and an offset from the first frame. That point tells us the length and where the last frame must be. The reader side takes the last point that is not a placeholder. It skips samples that do not fit in 36 bits and offsets past the file's size. It finds the first frame by walking the metadata blocks to the one flagged last. I could instead trust the frame walk and merely warn, but that claims a length the file cannot back up.

For the FLAC tests I need a helper that adds a seek table to a stream start. It clears the last-block flag at byte 4, because STREAMINFO is no longer last, then appends a block of type 3 flagged last, with 18 bytes per point. Every point claims 1000 samples. Only the last point matters, at sample 3 * kFlacBlock and offset 33 past the first frame. The three full frames take 11 bytes each, so that point totals kTotal. The helper needs std::pair, hence the utility include. The rows I want are:
- no table, which stays unknown;
- a table holding only a placeholder, which stays unknown;
- a table whose last frame is present, which gives kTotal;
- a stream cut just before that frame, which still reports kTotal but adds a message.

The message reads "it ends at byte N, before the frame that its seek table places at byte N". Both numbers are seekStart + 33, which I compute from the built start rather than hard-coding.

For MP3, each joined part must hold what its own header counts, and each part's delay and padding (576 and 1000 here) comes off. Two Info parts of 10 and 5 frames give 15 * 1152 − 2 * 1576. The same total must come out with an ID3v1 and a 200-byte ID3v2 tag between the parts, so tags inside the stream have to be stepped over.

The message for a short part names the part and its start in seconds. The second part starts after 11520 samples, 0.26 s, which prints as "from 0.3 s". I'll say that in a comment so the rounding is not a surprise. A short first part starts "from 0.0 s". When frames without a header follow an Info part, they count as raw frames, and only one 1576 comes off.

In both cut cases the total stays the full count and only the message differs, so the rows pin down the message text exactly. The Xing and VBRI rows already there must keep passing unchanged. The reader code for MP3 chains and the FLAC seek table lives elsewhere and still needs a look to confirm it matches these expectations.